Several test files have drifted from the project's formatting rules. Some lines run past the column limit, some one-line `if`/`else` and `for` bodies sit on the same line as their condition, a few array initializers are packed unevenly, one include is out of alphabetical order, and there are stray double blank lines. Because of this, running the formatter over the tests produces noise and makes review diffs harder to read. The goal is for the test sources to match what the formatter would produce, with no change to what any test checks.

In the default-game-root tests, one `EXPECT_EQ` call with a trailing `<< c.name` is written as one long line. The same goes for the `/home/me/` case that expects `"/mnt/data/TevrinLudora" + sep`. The `for (const auto& directory : asked) EXPECT_NE(...)` body is also on its header line. All of these exceed the column limit the rest of the file follows. The `unusable` vector of JSON values in `GetGameRoot` is packed unevenly too. The fix is to do what the formatter does: break after the comparison arguments and put the `<<` message on a continuation line, move the loop body onto its own indented line, and align the initializer into columns. I could shorten names or pull out helper variables to make the lines fit, but that would touch test logic for a purely cosmetic goal. Plain rewrapping keeps every expression identical.

The same pass has to cover the other test files, or the formatter will still report them. The old-copies test has a `kept` list that should become one entry per line, keeping its two trailing comments. Its `if`/`else if` bodies need their own lines. In the shared-drive test, the `core/game_directory.h` include moves into sorted position, and the long `run_shell` concatenations and `Case` initializers get rewrapped. The shell end-to-end test needs its doubled blank lines collapsed and its `wait_until` lambdas wrapped.

The main risk is accidentally changing a string literal, such as the Chinese log messages or the `setpriv` shell command, while rewrapping. So I keep each token in order and only move whitespace and line breaks. No new test is needed. The existing suites must still build and pass unchanged, and a run of the formatter afterwards should leave these files untouched.